Building the archive writer with g++ 12 at -O3 produces -Warray-bounds warnings from the places where byte runs are appended to the output buffers: the 4-byte integer fields, member names, stored data, the record table, and the closing padding. The code is correct, but the warnings are noisy and break any build that treats warnings as errors. The writer should compile cleanly at that optimisation level with that compiler. The bytes it produces must stay identical: same header, table, name block, data blocks and trailing zeros in the same order.

The writer in buildPsk puts the archive together from several byte vectors. Each member gets a record in the table, its cp1250 name goes into the names vector followed by kNameEnd, and its stored bytes go into data, wrapped by kMarkBlockStart, an int32 file number and kMarkBlockEnd. After that the output vector gets the header, the table, kMarkTable, the names length, the names, the data and kClosingSize zero bytes. Every multi-byte run among these joins uses vector::insert at end(), while the single marker bytes use push_back. appendInt32 does the same, inserting from a local four-byte array.

The warning is probably a false positive. After inlining insert with a range, g++ 12 at -O3 works out an impossible bounds range for the copy, most clearly when the source is a small fixed stack array like the one in appendInt32. Rewriting the expressions around it or adding pragmas would be fragile. I would rather use one small helper that resizes the vector to its final size and then memcpy's into the new tail. That form gives the optimiser a plain copy to a known location. It needs <cstring>. I also add an overload taking a vector, so the call sites stay short. The std::string name goes in through a reinterpret_cast to uint8_t pointers, which is fine for byte data. The zero padding becomes a resize with a fill value instead of a counted insert, which has the same result.

Edge cases: when count is zero, data() of an empty vector may be null, and memcpy with a null pointer is undefined even for zero bytes, so I guard the copy with count > 0. Resize value-initialises the new bytes before they are overwritten, which costs a little but doesn't matter here. The byte order and offsets must stay exactly the same, because namesStart and dataStart are taken from out.size() between the appends, and the layout values come from them.

For tests, the output of buildPsk should be byte-for-byte identical to what it was before for a few inputs: no members, a member with an empty name, a member with empty stored content, and several members with non-ASCII names. The layout offsets should also be unchanged. A -O3 build with -Werror on g++ 12 should confirm that the warning is gone.